The headset simulator receives depth maps from the server and only forwards them. There is no way to look at what actually arrived. I want an option that takes a directory and saves each received depth map there as an image file that can be viewed. That would let someone check by eye whether the depth data is correct and lines up with the video frames.

Right now `DecodingSink::on_depth_unit` only passes the unit on to `next_`, and nothing else happens. Decoded video already has `png_dir`, so I am adding a parallel `depth_dir` to `DecodeOptions` and creating that directory in the constructor, the same way `png_dir` is created. The file writing itself goes into a small helper, `write_depth_pgm`. It writes a 16-bit PGM, which needs big-endian samples, so the helper swaps the little-endian bytes of the unit. It names the file after `source_frame_index` so that each map matches its video frame.

I am not queuing depth work onto the decode thread the way video is. A map is small at the usual size, so writing it on the receiving thread is acceptable. If the write fails, for example because the byte count does not match width×height, I record the error through `note_problems` while holding `mutex_` and do not throw. The unit is still forwarded before anything is written. The test should check the exact header and the swapped bytes, the file name padded with zeros, a readable error naming the size when the buffer is too short, and that the new option is parsed.